The self-update header currently holds two jobs: it drives the whole update run, and it also carries the description-file vocabulary. That vocabulary is the version-entry struct, the file and key names, the build-number and CRC-32 helpers, and the description reader. Other parts of the program only need to read an update description, yet they must include the full self-update machinery to get it. The description format should stand on its own so those callers depend only on what they use. Update behaviour itself should stay the same.

Right now the self-update header declares kUpdateDescriptionName, kUpdateAddressKey, kUpdateGlobalSection, the TUpdateVersionData struct with its fields in file order, buildNumber, fileCrc32Text and readUpdateDescription. It also declares the run-specific pieces: kUpdateInfName, kUpdateWorkFolder, UpdateResult, UpdateOffer, SelfUpdateSetup and the rest of the updater. At least two other source files include the self-update header, probably just for the description reader or the version helpers. That makes them depend on the HTTP client, the signature code and the Shell forward declaration for no reason.

I'll move the description-format part into its own header, update_description.h, and have the self-update header include it. UpdateOffer still embeds TUpdateVersionData, so that include is required there. The alternative would be forward-declaring and trimming includes in the callers. That doesn't work, because UpdateOffer holds the struct by value and the callers need the full definitions. The names and signatures stay exactly as they are, so every call site keeps compiling. The two callers switch their include to the new header. I still need to check whether they use anything run-specific, such as UpdateResult or the INF name. If they do, they need both includes.

The definitions of buildNumber, fileCrc32Text and readUpdateDescription probably live in the self-update source today. They should move to a matching source file, and the build lists need the new file added. Tests should keep covering buildNumber (the fourth part, 0 when missing or not a number), the CRC-32 text as eight uppercase hex digits with an Error on an unreadable file, and reading a program's entry together with the global lists. They should now include only the new header.